The Stucki correction-limit table, 256 entries, is built by running a function when the program starts. That costs startup work. It also leaves a window where code running during another static initializer could read the table before it is filled. I want the table worked out while compiling, so it is ready before any code runs. The dithered output must stay exactly the same. The comment above the row ditherer also reads awkwardly and should be made clearer.

Today `MakeCorrectionLimits` is an ordinary function. It loops over the 256 values and fills each `CorrectionLimits` entry from `LeastErrorReaching` calls. `kCorrectionLimits` is a `const` array set from its result, which means dynamic initialization at startup. Nothing the function does needs run time. It is a fixed loop of integer arithmetic over a local `std::array`. So I mark both the function and the table `constexpr`. That forces compile-time evaluation and puts the table in read-only data. I prefer this to pasting a literal 256-entry table, which would hide how the values come about, and to a lazily built static, which keeps a runtime check on every use. This form depends on `LeastErrorReaching` also being usable in a constant expression. I still need to check that, and make it `constexpr` if it is not. Writing through the non-const `operator[]` of `std::array` inside a constant expression needs C++17, so the project's language level needs a look too.

A test should pin down that the table is truly a constant. A `static_assert` on a few entries, for example the first and last `ClampedFrom`, would fail the build if it ever fell back to run time. The existing comparisons between the row ditherer and `TStuckiDitherer` plus `TMonochromeLookup` should keep producing identical indices. The comment change is wording only: it describes the summing loop as one whose steps do not wait on each other, and starts the final sentence on a line of its own.